The frame-change check hashes every pixel of each frame, and the hash is slow. It processes one 64-bit word at a time through a single chain of multiplies, and each multiply has to wait for the one before it. For a full window this happens every frame, and it eats into the time a frame has, which matters now that we measure tab-switch fades frame by frame. I want the same "did this frame change?" answer at a fraction of the cost.

Today `hashPixels` runs FNV-1a over the buffer row by row. It copies each 8-byte word with `memcpy`, folds it in with `(hash ^ word) * prime`, and finishes each row's leftover bytes one at a time. Every step depends on the previous product, so the multiply latency sets the throughput no matter how wide the core is. The function only has to tell a frame from the last one. It needs no particular hash value, only a stable one, so I am free to change the mixing.

I'll keep four independent FNV lanes seeded with different constants. Each step reads 32 bytes and feeds one word to each lane, so four multiply chains overlap. Leftover bytes at a row's end still go byte by byte, into lane 0. At the end I fold lanes 1 to 3 into lane 0 with the same xor-multiply, so a change in any lane changes the result. I'm not reaching for SIMD intrinsics or a third-party hash: this stays portable and dependency-free, and the compiler can vectorize or pipeline the fixed four-lane loop. The stride handling stays per row, and only `width * 4` bytes are hashed, so padding is still ignored. The edge cases are widths whose byte count isn't a multiple of 32 and an empty buffer, which returns the folded seeds. A test should check that identical frames hash equal, that a one-pixel change in any lane position or in the row tail changes the hash, and that bytes in the stride padding don't.